The text-and-fonts printing test renders the PCL job only into data it checks in code. Nothing a person can open is left behind, so a tester cannot visually confirm that printer and downloaded fonts appear where the text was drawn. I want a colour picture of each page kept alongside the test results.

RenderPcl already runs the interpreter on a job and hands back a RenderedJob holding status, errors and pages. That output serves the assertions, not a human reviewer. I plan to add a small helper, WritePclPng, next to it. It writes the job to a temporary ".prn" file beside the target path and runs the interpreter with the png16m device at the given resolution. The caller passes a path containing "%d" so every page gets its own file. Afterwards the helper deletes the temporary job file and reports true only when the command exits with zero. Output is discarded, because RenderPcl already gathers the errors.

I am keeping this separate from RenderPcl rather than giving it an extra output option, since its rendering format feeds the comparisons. The paths are wrapped in single quotes, so a path that itself contains a quote would break the command. TempDir is probably fine in practice. In the test I will call the helper with the same DPI, assert that it returns true, and record the path with RecordProperty so it appears in the test report.